A damaged deflate stream whose back-reference points before the start of the stream makes the decompressor read memory outside our read-ahead buffers before it reports the error. The read-ahead reader's blocks need to make that stray read land in readable memory that we own. The damaged input should then fail cleanly instead of touching memory we do not control.

Today each Block in ReadAheadReader owns a bare, uninitialised array of read_ahead_block bytes. Its data pointer is both where the source fills and where read copies out. Per the behaviour I have to account for, isa-l, given a match distance reaching before the start of its output, copies from up to 32 KiB before that output before it notices the damage. When the output buffer sits at the start of one of our blocks, that copy falls before the allocation. So I give each block deflate_window bytes of zeroed memory in front of the payload. The allocation becomes deflate_window plus read_ahead_block, value-initialised with (). A data() accessor returns the pointer past that prefix, and read() and the fill loop both use it. I still need to confirm deflate_window is defined as at least 32 KiB.

I prefer padding inside the block over clamping or checking distances myself, because the read happens inside isa-l before it reports the damage, so the memory has to be there. Zeroing costs a little per block but keeps the padding deterministic. I should also check whether any other buffer handed to isa-l as output needs the same prefix. A test should decompress a stream whose first match has a distance larger than the bytes output so far, run under a memory checker, and expect a clean error result.